The schema is moving from version 59 to 60, so tests that use "60" as a version newer than the library's own now pass that value as the current version, and the check for a newer library fails. Tests should stay right whenever the schema version rises again.

Today this test checks newer-library detection. It inserts schema_version '60' into meta and expects quenlet::schema::markIfNewer to return true and libraryIsNewer to be set, along with the warning "[db] the library notes folders the way a newer Quenlet does — no scan from this one". The version is hard-coded. Once currentVersion becomes 60, which the new trailing-substring indexes probably need, '60' is no longer newer. markIfNewer would then return false and the test would fail.

I could just change the value to '61', but the next schema step would break it again. Using quenlet::schema::currentVersion + 1 through QStringLiteral(...).arg keeps the test meaning "one version past this build" no matter which version is current. The same hard-coded '59' and '60' values appear in other tests, including the climbing, tidy and library-shown tests. They all need the same treatment, so none of them carries a number that goes stale. The test should still show that nothing is marked before the insert and that the warning and both flags appear after it.